The program has no recording window. The main window offers a record command and an open-record-file command, but neither does anything. Users need to open the "記錄" window to start and stop recordings and to view the chart. They also need its settings dialog, and a recording in progress should keep its samples when the program closes. The record settings should take effect when the window is created.

The program object owns each window and builds it in a dedicated create step: the main form, the comm form, the harmonic form and the appearance forms. It exposes each one through an accessor. Recording has none of this yet. I will add a createRecordForms step at the end of the constructor. It builds a RecordState, then a RecordControl over that state, the shared state and the dialogs, then the TRecordForm parented to the main window, and then a TRecSetForm parented to the record form. The header gets forward declarations, accessors and unique_ptr members. I put record_ before recordControl_ before the forms so that destruction happens in reverse: the windows go first, and the state they refer to outlives them.

Settings are applied to the control after the form exists, so its periods, status texts and captions show up. The main window's signals for the record request, the file-open request and closing are wired in here. The settings dialog opens modal, centred on the main window. A test should check that a record request shows the window, that closing calls SaveOnExit, and that applied settings appear in statusText and channelCaption.